Fitting a column to its contents, or drawing and measuring cells that hold very long text, is slow. With a thousand cells of a million characters each, the fit gesture spends most of its time on the whole text of every cell, even though only its start is ever laid out and shown. The fit should take time in proportion to what shows, not to the full length of the text. Cells should still look and measure exactly as they do now, line breaks included. The benchmark should cover the fit gesture on each column of the long table.

The delegate already trims option->text in cutToWhatShows to the start that is laid out: either a cell-width start built by cellStart, or a plain start for width-less measuring. Before that, though, QStyledItemDelegate's own displayText runs on the full string. It turns every line break into a line separator for the layout, so each measure or paint walks the whole million characters. Over a thousand cells during a column fit, that pass is most of the cost, and the cutting comes too late to help.

I want to override displayText so that a QString value comes back unchanged, with no replacement pass. Other types still go to the base class, so numbers and dates keep their locale formatting. The newline-to-separator swap then moves into cutToWhatShows, where it only touches the short start. A small asLaidOut lambda does the swap on a TextStart. I apply it to the results of cellStart and plainStart inside the startThatSuffices callbacks, so the text that gets measured is already in layout form and the heights come out as they do today. In the non-wrapping case cutToWhatShows returns early without cutting. That path still needs the swap on the full option->text, which is no worse than before, and it keeps non-wrapped display the same. I'll update the header comment to say the returned start has its breaks converted. Any other caller of displayText, such as the tooltip in helpEvent, probably needs a look to see whether it expects separators.

A test should check that cells holding '\n' still show as separate lines, wrapped and unwrapped, with the same size hints as before. It should also check that non-string values are still formatted. The benchmark's window-region run gains the fit gesture on each column so the speed-up is measured.